With `--model auto`, `celltrend-analyse alpha` only compares polynomial degrees 1 to 3 for each quantity, even though the Fei and Einstein models can be fitted. A quantity that follows an Einstein- or Fei-shaped curve is therefore still fitted with a polynomial. Auto mode should choose, per quantity, the lowest-AICc fit among all of these models. It should only consider a model when there is enough data to support its parameters.

Today `fit_length` with `AlphaModel::automatic` returns `fit_best_polynomial`, which picks among poly1..3 only. The fix is to keep that polynomial winner as the baseline and then also try `fit_einstein` and `fit_fei`. A candidate replaces the baseline only if it converged, has at least p + 2 rows, and has a strictly lower AICc or an equal AICc with fewer parameters. On an exact AICc tie the candidate wins only if it has fewer parameters, so a tie at equal size keeps the polynomial. I could add Fei and Einstein inside the polynomial selector instead, but that function's contract is "best polynomial," and keeping it separate leaves the explicit poly choices untouched. If no polynomial fit exists, I return that outcome unchanged and do not fall back to the other models.

The p + 2 guard matters because AICc probably breaks down when there are too few rows. The help text for `--model` also has to say that auto now compares these models. Tests should pin down four things: Einstein-shaped data selects einstein, straight-line data stays poly1, a short series rejects fei, and an equal-AICc case resolves as described.